The `Actions` methods that handle picking a release file, checking it and installing from it read and write their own remembered state through `launcher.actions.kept`. That is a roundabout path back to the object they already belong to. It makes the code harder to read and ties these methods to the launcher's layout. They should use their own state directly, with no change in behaviour.

In `check_picked_release` I store the chosen path, and `install_file_go` later tests and copies `picked_file`. Both go through `launcher.actions.kept`, which should be this same `Actions` object's `kept` member. The detour through `launcher` adds noise and a needless dependency on how the launcher names its actions member. I'll rewrite these accesses as plain `kept.picked_file`. Behaviour should stay the same as long as `launcher.actions` really is `*this`. That is probably the case, since `Actions` looks like a single member of the launcher, but it is worth confirming there is no second `Actions` instance. Everything else keeps going through `launcher`: `job_refused`, `jobs`, `games_folder` and `games`.

The same pattern appears in the move-data, kit-install and search actions (`move_to`, `old_data_folder`, `files_game`, `files_from_button`). I'll update those too, and rewrap the lines that get shorter, so the class is consistent. No new test is needed beyond one existing check: after picking a file, `install_file_go` still starts the install with that same path.